When a survey with no coordinates gets a grid set after another survey in the same window has already fixed the map's origin, it is drawn in the wrong place. It should sit beside that survey, exactly where its grid puts it on the map.

Today `set_grid` rebuilds `geometry_` and stores `grid_`. If the volume belongs to an `open_surveys_` window, it only calls `replace` with `loaded_survey()` and leaves `origin_` untouched. Otherwise it computes `own_origin(geometry_)`. So a bare survey in a window keeps whatever origin it had before it had coordinates. That origin probably has nothing to do with the origin another survey has since fixed for the map. `placement()` then places the items about a stale origin, and the survey lands away from its map position.

I still don't want the survey to claim an origin of its own, because that would move everything else drawn about the window's origin. Instead it should adopt the window's existing origin, `open_surveys_->origin()`. If no origin has been fixed yet, it falls back to its current `origin_`. I take the origin before calling `replace`. Whether `replace` itself changes the window's origin when none is fixed still needs a look.

The test should open a bare volume and then a coordinated one in the same `OpenSurveys`. It then sets a grid on the bare one and checks that inline 200, crossline 7 maps, once `open.origin()` is added back, to the grid's map origin within 1e-6.